The volume controls only go through a placeholder selector of sound back-end kinds. No real buffer player or wave mixer is behind them, so a level change never reaches an actual device. There is also no retry while the device is blocked. Volume changes should drive the real back-end that is playing. Before any back-end has started, the device's own setting must not be silenced.

Today ApplyVolumeLevel branches on the Sound enum. For DirectSound it stores centibels in appliedVolume_. For WaveMixer with VolumeControlAvailable it stores a wave-out value. For any other non-None back-end it disables gtbVolUp and gtbVolDo and sets a Portuguese tooltip. None of this talks to a real player. Because the enum is going away in favour of the SoundPlayer and Mixer objects, with sound start-up, silence, retry and release handled in a separate sound file, the choice of back-end belongs there. I plan to have ApplyVolumeLevel delegate to a single SendVolumeToBackEnd instead of duplicating that branching.

One edge case matters. When no back-end could start, Settings.VolumeLevel may still be kVolumeUnset. Sending that would silence the device's own level, and the retry timer reads that level back. So the send is skipped while the level is unset. The background redraw of the digits stays as it is. Tests should check that an unset level is never sent to the back-end. They should also check that a real level reaches the player or mixer.